The Win32 and desktop service classes each repeat the same logic. Each computes seconds since midnight through the local clock, and each stores its own group separator captured at construction. I want that locally-derived behaviour to live in one place, so that the two hosts cannot drift apart and future hosts can reuse it.

Right now Win32Services and DesktopServices each define SecondsSinceMidnight as a thin forward to LocalSecondsSinceMidnight. Each also holds a separator_ member, initialised from its own platform source: UserGroupSeparator on Win32 and LocaleGroupSeparator on desktop. The duplication is the whole problem. I will pull both into a shared LocalServices base. It takes the separator in its constructor, supplies SecondsSinceMidnight, and exposes the separator through GroupSeparator(). Each host still chooses its separator source, so behaviour should stay the same.

Once the base is in place, each subclass initialises LocalServices first with its platform separator and keeps its own beeper or beep pointer. The local_clock include goes away from both files. DesktopServices::FormatNumber now reads GroupSeparator() in place of separator_. Win32 formats through FormatUserNumber, so its separator is probably only there for the base. The headers still need their separator_ members and SecondsSinceMidnight declarations dropped, and I need to check that the base's virtuals line up with the service interface. A test should confirm that each host reports the separator it was built with and that SecondsSinceMidnight still matches the local clock.